The data set can only read. It opens a query, fetches rows as asked, navigates and shows field values, but nothing lets a window change those rows. What's needed is what the class library's data sets offered. Rows should be editable, insertable and deletable through the ROWID, either written at once (committing after each post by default) or kept as cached updates to apply or cancel later. A single record should be refreshable from its table. A detail data set should follow its master's current record, and query by example should be available. Grid windows and forms depend on all of this to be usable for data entry.

Today DataSet keeps its fetched rows in records_, a current index, eof/bof flags and the field descriptions. open() closes, runs the statement and starts reading. field() only reflects what was fetched. The header comment already sketches the intended shape: cached updates keep a state per Record; statements are generated as update/delete by rowid and insert returning rowid; commit-on-post; record refresh re-selects one row by ROWID; master-detail sets the detail's variables and reopens; query by example adds a WHERE clause before open(). I'm following that plan and putting each piece beside the fetching code rather than threading it through.

Rows are identified by the ROWID, so editing requires the query to return one ("select t.*, t.rowid from ..."). The target table is the first table of the FROM unless updatingTable() says otherwise. I'm not parsing the query more deeply to guess keys. Primary keys would need a metadata lookup, and ROWID is what the old library used. canModify() and a requireModifiable() check report each missing precondition separately: not open, read-only, no ROWID, no table. That way a grid can grey itself out and a caller gets a clear OracleError with code 0 instead of an SQL failure. SQL generation goes into a separate RecordWriter built from the session, table, fields_ and the ROWID index, so DataSet keeps the state machine and the writer keeps the text.

The state is a DataSetState: Inactive, Browse, Edit, Insert, QueryByExample. While editing, the typed values live in editValues_, and field() shows them. Navigation posts a pending edit first, as the old data sets did. A failed post leaves the record in Edit or Insert so the user can fix it. cancel() discards an unposted insert. edit() with immediate locking locks the row first and surfaces ORA-00054 when another session holds it. append() fetches everything first, again matching the old behaviour. I'm also adding moveBy(), which returns how far it actually moved so callers can tell when they hit either end.

Cached updates are the hard part. Each Record carries a status, and deletions move to deleted_. A counter, pendingRecords_, has to stay exact through insertRecordAt and removeRecordAt so that updatesPending() is cheap. The tricky edge case is a detail reopened for another master record, or a refresh: the fetched records disappear but their pending changes must not. So before resetting I park them by ROWID in parked_, and pending inserts go into parkedInserts_. Each parked entry keeps its fields and table, because the query's shape may differ on the next open. When rows come back they adopt their parked change again. Applying is split between writePendingUpdates and forgetPendingUpdates so that CachedUpdates can hold a savepoint across several data sets and roll back all of them together. Turning cached updates off drops whatever is pending.

For master-detail, a MasterDetailLink either just binds variables the query names itself, or, when detail fields are given, adds detail = :master conditions. Query-by-example conditions wrap the query as an inline view so that computed columns and grouped results can be filtered too. Both produce an effective text and a variable copy at open time and leave sql() untouched. Listeners are not owned. notify() iterates over a copy so a listener can remove itself while being called, and the destructor announces dataSetDestroyed. The grid model is built on these callbacks.

Tests should cover:
- post without cached updates writes and commits;
- a post error keeps the record in Edit;
- cancel of an insert removes the row;
- a cached update survives a detail switching masters and applies afterwards;
- cancelUpdates restores the values as read;
- refreshRecord drops a row deleted elsewhere;
- query by example with "SM%" and "> 10";
- the error messages when the ROWID or the table is missing.